Several test files each define their own copy of the same window fixture. Each copy holds a temp dir, a fake clock, scripted dialogs, an in-memory comm control and a frmMain. The copies have drifted: names differ, a path helper exists in some and not others, and the port setup varies. Tests should share one fixture so they stay consistent and are easier to change.

Right now this test file has its own Window struct. It holds a QTemporaryDir, a FakeClock, ScriptedDialogs, a MemoryCommControl and a unique_ptr to frmMain. Its constructor clears comm.existing and builds frmMain from Services pointing at the temp dir. Other test files repeat this with small variations. One calls the helper file(), another calls it path(). One names the dir member tmp, and one test builds the window with a SystemClock instead. I'm replacing all of them with one shared fixture header, kvtest::WindowFixture, which has a default of no existing ports, a path() helper and a clock-templated base. Here a plain alias works, because the local struct adds nothing beyond the defaults. That keeps the name Window, so the test bodies stay as they are.

This file then no longer needs the Clock, CommControl, Dialogs and frmMain includes directly. I should check that the shared header pulls them in, since the modal-dialog helper and the tests still use frmMain and the fakes. The members the tests touch are dir, clock, dialogs, comm and w. The shared fixture must expose them under the same names. The existing tests are the check: they should pass unchanged.